The level-2 EUCS code repeats itself. The weight-balanced cutting of ranks into per-thread ranges is copied twice: once in the parallel EUCS builder and once in the builder that works from stored rows. The stable insertion sort of a row by rank exists here as a local helper, and another miner has its own inline copy of the same sort. The copies can drift apart over time and are harder to review. I want one shared version of each piece of logic. Results must stay exactly the same: the same sort order, keeping ties in row order, and the same range boundaries.

At present this file has a local function, `l2_sort_by_rank`. It is a stable insertion sort over a span of `L2Active`, and two call sites use it: `l2_scan` and `l2_eucs_parallel`. A separate miner, `mine_patterns_l3_with_clock`, sorts its `RowItem` vector with its own inline loop that is the same algorithm. Both sort on a `rank` member and keep equal ranks in row order. Repeated item ids in a row give equal ranks, and a later pass detects repeats by comparing neighbours, so stability matters. The logic is identical, so a template on the entry type, placed in a shared header, can serve both. I will call it `sort_row_by_rank` and have both sites call it. The comment on `l2_gather_sorted` names the old sort, so it needs updating to point at the new one.

The rank-splitting loop appears verbatim in `l2_eucs_parallel` and `l2_eucs_from_rows`. It seeds `part_begin` with 0 and walks r from 0 to n while fewer than `n_parts` starts exist. It adds `weight[r]` into a running sum and pushes r+1 whenever that sum reaches `total * part_begin.size() / n_parts`. At the end it appends n if the last start is not already n. I will pull this into a file-local `l2_split_ranks(weight, total, n_parts)` that builds and returns the vector. n is taken from `weight.size()`, which equals the n each caller uses, because both size `weight` to n.

I extract a function rather than a lambda or macro because the two copies live in separate functions and take exactly three inputs. A plain helper that returns the vector fits that. The caller in `l2_eucs_from_rows` currently creates `part_begin{0}` before the scoped block. That seed can go, since the assignment simply overwrites it, and the helper now supplies the 0 itself. In `l2_eucs_parallel` the vector is declared further up and is then filled with push_back. Assigning the helper's result there only works if the vector is empty at that point. I still need to check the declaration to confirm nothing was pushed into it earlier.

On edge cases: when n is 0 the loop never runs, and the vector is {0}. Its back equals n, so it stays {0}, giving zero ranges, as before. When total is 0 the first rank already satisfies `run >= 0`, so each early rank ends a part until `n_parts` starts exist. The final n is then appended. All of this matches the old inline code exactly, because the body moves unchanged. Floating-point comparisons are also unchanged, since the same expression runs in the same order.

On the sort side, the template copies `Entry` by value, the same as the old `L2Active` and `RowItem` copies. Both are small aggregates, so cost and behaviour stay the same. The call sites wrap their containers in `std::span<T>` explicitly, because template argument deduction will not convert a vector to a span. In `l2_eucs_parallel` the argument is already a span, and the wrap is harmless. The header needs `<span>` to be available, which probably already holds because it declares other span-based functions, but I'll check.

Tests should fix two things. First, rows with repeated ids must sort stably: ties stay in their original order, and the repeat detection in the L3 miner still fires. Second, `l2_split_ranks` must give the expected boundaries for uneven weights, n smaller than `n_parts`, n = 0, and total = 0, with the last start always n. Beyond that, the EUCS tables and mined patterns should come out byte-for-byte identical across thread counts.